In the file list, the Start and End time columns are sized by a fixed sixty-fourths rule. With some fonts or list widths that leaves them too narrow, so a time like 00:00:03 is cut off. The times should always show whole, without changing the list's overall width.

Today fileListColumnWidths splits the list width into six columns by fixed fractions, and showColumnsLook applies those widths as they are. Nothing in that rule looks at the font, so a column can end up narrower than a formatted time. The fix is to keep the rule and then adjust it. I'll add a pure function that takes the rule's widths and a per-column minimum. Any other column below its minimum is raised to it, and the extra room comes out of the Video File column (index 1), but only down to that column's own minimum. The sum therefore stays the same whenever the file column has enough slack. When it has none, the time columns still get their minimum and the total grows. Taking space from the file column, rather than shrinking every column in proportion, keeps Check, Target and Status exactly as the rule gives them. Long file names cope with being cut short better than times do.

showColumnsLook will compute the minimums from QFontMetrics. A time column needs the advance of "00:00:00" plus two average characters. The file column keeps eight average characters, and the rest need nothing extra. Unit tests should cover three cases. In the first, widening works and the total is kept. In the second, empty minimums leave the rule as it is. In the third, the file column runs out of room and the total grows. The window test should no longer expect the exact rule widths. It should check that Check, Target and Status match the rule, that the total is unchanged, and that End is wider than the time text.